Retrieving a POP3 message keeps every line of it in memory before anything can be done with it, so a message with a large attachment is held whole as a list of lines. Callers need to be able to handle a message's lines as they arrive, so that large messages are never held whole.

Today T_Pop3::Retrieve clears Lines, logs in if not connected, sends RETR, reads the reply and then gathers the whole dot-terminated answer into Lines. The receive job then moves Lines into the MIME parser. The parser is gaining a line-by-line interface and T_TcpIp is gaining a sink-based ReadDotTerminated, so Retrieve should gain an overload taking a sink. I keep the old Retrieve(n) as a wrapper that collects into a local list and moves it into Lines. I could have Retrieve keep filling Lines and let the caller drain it afterwards, but that gives up the saving. The sink overload still clears Lines first, so no earlier message can pass for message n. Lines is never filled by it and stays empty.

The test in this file should pin down several things. Lines that were set before the call end up empty. The sink receives the lines in order, including an empty line. A stuffed "..5 kg" reaches the sink as ".5 kg". The dot line is not passed on. The transcript shows only RETR and QUIT, with no DELE sent.